Now that the computation's messages can appear in the user's language and not only in German, the prompter's check for result text breaks. It finds interpolation results and "no curvature" remarks by their fixed German wording, so translated results lose their fixed-pitch, column-aligned layout. Both kinds of message should be recognised in whatever language is in use.

Right now `isResultText` finds "ERGEBNISSE DER INTERPOLATION" by substring search, and `QtPrompter::isStraightIntervalRemark` tests for the prefix "KEINE KRUEMMUNG VON TEUFE:". Callers elsewhere are moving from `well::germanText` to `well::text`, which probably gives back the message in the user's language. After that, a translated interpolation result or straight-interval remark no longer contains the German literal. It falls through to the plain proportional layout, and its columns stop lining up. What these messages have in common across languages is the part of the format string before the first number. So I'll write a small helper, `messageLead`. It looks up the full German format through `i18n::translateFormat` in the "Diagnose" context, cuts it at the first '%', and turns it into the messages' code page with `win1252::fromUtf8`. That conversion matters: the text handed to the prompter appears to stay win1252 (the offset code still calls `win1252::toUtf8` on `well::text`), so comparing against UTF-8 would fail on any non-ASCII translation.

I pass the whole format string, not just the lead, because the catalogue key has to match the full message exactly. A hand-kept list of translated prefixes would drift out of sync with the catalogue. The interpolation check stays a `find` and the remark check stays `starts_with`, as before. The interpolation format starts with a newline, so its lead includes that newline. One edge case: if a translation puts a number before the marker words, the lead shrinks, possibly to almost nothing, and matching turns loose. I still need to check that both keys exist in the catalogue exactly as written. Tests should check that both messages are recognised under German and under a non-German language with a non-ASCII lead, and that an unrelated message is not recognised.